The tile decoder's inverse transform always writes the full luma plane into a caller-provided w × h buffer. It also zero-fills the band and scratch arrays every time they are sized. Callers that want to consume the luma rows as they come out still have to allocate and fill a whole plane and then copy it again. The zeroing of large work arrays is wasted time, because every element is overwritten before it is read.

We want the decoded luma to be deliverable row by row, in order from the top. We want the band and scratch storage to skip needless clearing. The existing whole-plane decode path must keep working unchanged.

Right now vuWifInverseFirstLevel takes an int32_t* plane. For each pair of output rows it builds the even and odd interleaved lines from the bands, then calls vuWifSynthesisRow straight into plane at offset 2*i*w. The odd row is skipped when 2*i+1 reaches h. The rows are produced strictly top to bottom, so a consumer could take each one as soon as it is finished. The plane pointer is what forces the whole-plane buffer. Separately, vuWifBands::Resize calls assign(n, 0) on ll, hl, lh and hh, which clears every band on each resize. The scratch vectors are plain std::vector, so value-initialising on growth clears them too.

I'll make the row-based form the primary one. vuWifInverseFirstLevel will take a vuWifRowSink&, which is a small virtual interface with Row(y, values). Synthesis then goes into a single reusable row, scratch.output, sized to w, and each finished row is handed to the sink with its y. The old plane overload stays. It wraps the plane in a local PlaneRows sink that memcpys each row to plane + y*w and forwards to the new overload. Both overloads need explicit instantiation in the macro at the bottom. I'm choosing a virtual sink over a templated callback so the signature stays the same across the explicit instantiations. One virtual call per row is negligible next to the synthesis work. A raw function pointer plus a context pointer would be uglier and buy nothing.

For the clearing, the header gets vuWifNoInitAllocator. Its construct with no arguments does default-initialisation instead of value-initialisation. vuWifBuffer<T> is the vector alias that uses it. The bands, the scratch lines, and the new output row switch to vuWifBuffer, so Resize can just call resize(n). The rowOf lambda's parameter types have to follow that change. This depends on the claim in the allocator's comment that every work array is written in full before it is read. I should re-check that for the bands, since Resize previously guaranteed zeros. The forward transform and DecodeBands probably fill every element, but any padding region that was silently relying on zeros would now read garbage.

Other code moves with this. The tile decoder gains a DecodeTile overload that takes a chroma plane pointer and a luma sink. The old DecodeTile(source, planes) becomes a non-virtual base method that puts luma first and chroma after it, matching the old layout where chroma plane c was at planes + c*planeSize. The tile coder's Narrow helper takes a std::vector<T>, so it has to accept vuWifBuffer<T>. Anywhere else that passes bands to functions expecting std::vector<T> will fail to compile and needs a look.

For edge cases, odd h still has to emit exactly h rows, the last being the even row only. The sink also has to see rows in ascending order, since the header promises "from row 0 up". scratch.output is sized to w, not W, because vuWifSynthesisRow writes w outputs. Resizing the scratch line twice per call is harmless since it is reused.

Tests should decode the same tiles through the plane path and through a recording sink and check that the results are bit-identical. They should assert the sink receives y = 0..h-1 once each, in order, including an odd height and a tile smaller than the padded band size. Existing round-trip tests for both the 32-bit and 64-bit sample paths, colour and grey, fast and normal filter, should keep passing. If possible they should also run under a memory checker, so any read of uninitialised band memory shows up.